The complaints-register benchmark judges opening the register only against an absolute 0.5 s. That says nothing about how much the window itself adds on top of fetching its rows. It also prints a separate "dataset alone" figure that is never reported. And it leaves its PDF under one fixed name in the temp folder after every run. The opening should be measured cold and judged both against 0.5 s and against a plain read of the same rows, in line with the stores benchmark. Each run's PDF should get its own name and be cleaned up unless the user asks to keep it.

Today the benchmark starts the program and then closes, reopens and reads `DM->AT_Appeal` to the end, timing that with `t` and printing it as "the dataset alone". Only after that does it call `bench::timedOpen("Appeal")`. So the window opening it reports is not the first opening in the program: the dataset has just been read, and the figure is probably flattered by whatever that warm-up left cached. The "dataset alone" number is also only printed. The reported goal is `Goal::under(500)` and nothing more, so a window that spends most of its time on its own overhead still passes as long as the machine is fast.

I drop the warm-up read and call `timedOpen` first, so the opening is cold. The comparison point comes afterwards from `bench::bareReadMs("SELECT * FROM Appeal ORDER BY rid")`, a plain query of the same rows. I pass it to `bench::report` along with `Goal::within(1.5).andUnder(500)`. The stores benchmark uses this same pattern for its two voucher windows, so the two benchmarks read alike. I could have kept timing the dataset's close/open/last as the baseline. But that goes through the dataset layer the window also uses, so it would hide the very overhead I want to see. Doing it before the window opens would also spoil the cold start again. Taking the bare read after the opening means the window never benefits from it. I should check whether `bareReadMs` gets some warming of its own from the window having just run, and whether the ratio is still fair when that happens. I also need to check that `rid` is the column the window orders by.

The PDF path becomes `bench::runName("bench_complaints") + ".pdf"`, so separate runs don't overwrite each other. After its size is printed, the file is removed unless `WYGL_BENCH_KEEP` is set. The size has to be read before the removal, and the order in the code keeps that. The printed line now shows both the opening time and the bare-read time and states both goals.

The other files have to provide `bareReadMs`, `runName`, the five-argument `report`, and `Goal::within(...).andUnder(...)`, and those should be checked. A test should fix three things. First, the opening fails when it is over 500 ms, and also fails when it is more than 1.5 times the bare read even though it is under 500. Second, it passes only when both conditions hold. Third, the PDF is gone after a run unless `WYGL_BENCH_KEEP` is set.